The cleaning-preferences option currently stored as "rep-short line ends para" has a name that misdescribes what it does. It should be renamed so users see what it actually does: recover paragraph breaks lost in extracted text. The tests must expect the new stored key.

The test file for CleaningPrefs checks two things. BuiltinPresetsDifferOnlyInTheirFlags checks each key's flag across the full, light, formatting, acrobat, pdf_text and web_text presets. KeysStandInTheirStoredOrder checks the exact sequence of stored keys. Both still use the old key "rep-short line ends para". That name describes a heuristic, not the goal. I'm renaming the key to "rep-find lost paragraph ends". Its position should not move: it stays after "rep-keep headings" and before "list-id custom". Its flags should not move either: set only for pdf_text.

The test changes are small, but the real rename happens elsewhere. The preferences key table, the preset definitions and any UI label need to change too, and I still need to look for them. Saved user preference files probably hold the old key. I should check whether loading them needs a migration, or whether an unknown key is silently dropped and the setting goes back to its default. The tests should pin down the new key's place in the stored order and its per-preset flags, so that the rename changes neither.